The test that sends a burst of 256 full-size camera replies gives them MAC addresses whose last octet is a decimal number from 100 to 355. Those are not valid MAC addresses. Each simulated camera should have a distinct, well-formed MAC, so the test checks burst handling and not how malformed addresses are parsed.

Right now ABurstOf256FullSizeRepliesIsNotLost builds each reply's MAC by appending std::to_string(100 + i) to "02:00:00:00:01:". Every last octet is therefore three decimal digits. Every value from 256 to 355 is above what one byte can hold. Depending on how the discovery parser handles that, those replies are probably rejected, truncated or merged. The test would then be measuring address parsing rather than whether the datagram burst survives. I want the last octet to be a real byte, and i from 0 to 255 fits exactly. Formatting it as two lowercase hex digits gives 256 unique, valid addresses.

I'll use std::snprintf into a char[18], which holds 17 characters plus the terminator. That needs <cstdio>. The padding that brings each reply up to DiscoveryService::kDatagramBuffer is computed from reply.size() after the MAC is placed, so the shorter octet needs no other adjustment. The size assertion still pins each reply to exactly the buffer size. What the test should show is that all 256 replies arrive and are told apart by their distinct addresses.